Message boxes and alert dialogs in the app look generic and don't match the rest of the UI. Their styling and typeface should be consistent with the app's own look. Today startup only installs the default typeface and does nothing to style dialogs.

Right now VelqApplication::initialise calls velq::installDefaultTypeface() before watching window events and setting up refresh-rate handling. That covers fonts, but alert windows and message boxes still draw with the stock look-and-feel. I want one place at startup that installs a default look-and-feel styling message boxes. That look should probably set the typeface itself, so the separate font call and the VelqFonts include can go. It has to run this early so the splash screen and mode-select dialog already use it.

Styling each dialog at its call site would spread the same code around and miss some. I still need to check that the new look really does install the default typeface, so other components keep their fonts, and that it stays alive until shutdown. A test should confirm that after initialise the default look-and-feel is the message-box one and that the default typeface is unchanged.